The live preview of rows in view (the 表示 menu option "入力中に結果をプレビュー") lives entirely inside the main window. Its debounce timer, scroll handling, option toggling and dropping are tangled with unrelated window code. That makes the window header heavier and the preview hard to reason about or drive from tests. Preview should become a self-contained piece that the window only owns and exposes, with behaviour unchanged.

Today frmMain holds a single-shot QTimer, m_previewTimer, with a 30 ms interval. Its constructor wires that timer to inputsEdited when the mnuLivePreview action is checked, and to the list's vertical scrollbar when the model has a preview. previewRows works out the visible row range from m_listV and asks the controller for PreviewNames. It then calls refreshCommands and sets or clears the model preview. dropPreview is called when the option is switched off and inside tryCommand. Because all of this sits in the window, the header pulls in QTimer and the source pulls in QScrollBar only for preview.

I am moving it into a LivePreview object. It gets the controller, the list view, the model, the option action, the status bar, and a callback for refreshCommands so it can still refresh commands without reaching back into the window. frmMain keeps a raw pointer, m_preview, and exposes it through livePreview(). The menu option handler becomes a no-op, so LivePreview probably has to listen to the action's toggling itself to drop the preview when the option is turned off. tryCommand calls m_preview->drop(). The timing harness that used previewRows switches to livePreview()->show(). A test should confirm that debounced previews still coalesce keystrokes. It should also confirm that turning the option off clears the preview, and that nothing is previewed while the controller is busy.